SignedData offers two parallel ways to sign, verify and co-sign: one that holds the whole document and message in memory, and one that reads and writes in chunks. The in-memory way adds nothing. It accepts detached and Base64 options only to reject them, and it is capped by what a message can hold in memory. Keeping two paths means two sets of behaviour and tests to keep in step. I want the chunked Sign, Verify and CoSign to be the only API. I also want CoSign to refuse outright when the message handed back no longer holds the document that was verified, rather than only asking callers to guarantee it.

Today the header declares two families. The whole-document one has Content(BinaryString) and Content() const, Sign(signer, detached, encoding) returning a BinaryString, Verify(BinaryString, detached, flag), and CoSign(signer, encoding). The streamed one has Sign(ContentSource&, ContentSink&, signer), Verify(ContentSource&, ContentSink*, flag) and CoSign(ContentSource&, ContentSink&, signer). The whole-document calls go through RequireAttachedBinary, which fails on detached = true or on any encoding but Binary. So the Encoding enum and the detached flag exist only to be refused. AttachContent also fails past INT_MAX bytes. The streamed Sign is documented as making "the message the whole-document Sign makes, byte for byte", so the older path is a reference the newer one has to match, not a feature anyone needs.

I mean to drop the whole-document family and document the streamed calls on their own terms. The class comment takes over the rule that used to sit above the streamed block. Each call starts with an empty `out` or `content` and keeps what it wrote only when it returns. A raised Error, including status::Stopped from a source or sink, means the output must be thrown away. Sign's comment takes the algorithm description (SHA-256, SHA-512 for Ed25519, the three signed attributes, the signer's certificate), and says outright that it writes DER. Verify's comment stops pointing at "the whole-document Verify". It says plainly that it checks every signature and, with VerifyFlag::SignatureAndCertificate, each signer's chain.

I could keep the in-memory calls as thin wrappers over the streamed ones with memory sources and sinks. But then the detached and encoding arguments would still exist only to be rejected, and Content() would still lend out a verified document. That lending is the sole reason impl_ is a shared_ptr, "shared with the content lent out". Without Content(), nothing outlives the object, so impl_ becomes a unique_ptr. Encoding and the crypto/Bytes.h include go too. In the implementation, AddSigner, AttachContent, RequireAttachedBinary and SignerIdText, with its HexOf helper, lose their callers and should go. The includes that only they needed (PEM, err, SafeText, climits) should follow. The message reader's own PEM/Base64 decoding and DER header parsing probably move into shared armour and cursor helpers. I need to confirm nothing else still reaches for DerHeader.h.

CoSign's old comment only asked that `message` hold "what was verified". I want it to promise a refusal when the document in the re-read message differs from the one verified, alongside the existing refusal when an earlier signer-info cannot stay byte for byte. Verify then has to keep enough of the document to compare on the second pass. Probably that means a digest, since the whole point is constant memory. The comparison has to happen before anything is committed to `out`, or at least raise so that `out` is discarded under the class rule.

Callers of the removed calls elsewhere in the project have to move to sources and sinks, and I need to check for those. The tests can no longer compare the streamed output against the whole-document output. Instead they should compare the bytes against what the openssl command writes.

The tests should pin down several things. Sign's output should be byte for byte the same for a sized source into a patchable sink and for an unsized rewindable source. Verify should accept DER, openssl's streamed BER, PEM and bare Base64. CoSign should keep the document and earlier signer-infos intact, including through a file-descriptor source with a sink that copies runs through the kernel. It should refuse when the message handed back carries a changed document, and when an earlier signer-info cannot survive. A Stopped source should leave an error and nothing to keep.